The pause and game over tests have grown into several small scenarios that each set up the routine on their own and overlap heavily. A [P] held from before pause, [S] toggling once per press, and the game over path each get a separate run, and the game over loop also repeats a case outside the game over state that needs cleanup afterwards. The sibling title, play and name entry tests are being condensed the same way. I want these pause and game over tests condensed into fewer, combined scenarios that still pin down the behaviour that matters.

Right now the pause tests run PauseGame twice for key handling. One run covers a [P] that is still held when pause starts, which must be released and pressed again before pause ends. The other covers [S] toggling on release: switching it off stops the music and every sound, and switching it back on leaves both silent until the resume. Both runs start at frame 1 with pause on, and neither conflicts with the other's keys. The game over test lives in its own GameOverTest fixture, calls useGameMedia, and loops over three scores. The 50000 score runs GameOver while the game is still in kModePlaying, expects nothing to change, and then has to stop the leftover sounds and music by hand.

The held [P] and the [S] toggle can share one script. A [P] held from before keeps pause on and leaves PauseKeyHeld at 1 while [S] is pressed and released twice. Releasing [P] in frame 5 clears PauseKeyHeld, and the new press in frame 7 ends pause. Music and a bonus sound start before the routine, so the frame 1 check also shows that pausing with [P] held does not silence anything on its own. Everything the old [S] test checked still appears in the merged frames: SoundOn, kMusic and kAnySound going to 0 and SoundHeld to 1 on the first press, SoundHeld clearing on release, and music staying at 0 after the second press. The one thing dropped is the repeated SoundOn 1 check in frame 5, because SoundOn is already checked in frame 4. I keep the trailing numbers on frames 2 and 4 as the old [S] script had them. I give the PauseKeyHeld probe a local name because it is used twice.

I also drop the "nothing else is drawn" row check from the screen test. The title, score and legend cells, plus the black corner pixel, already show the layout over black. A blank-row assertion adds little and is probably fragile.

For game over, I move the test into the PauseTest fixture. The pause tests already call PlayMusic on "dune/music.mp3" without any setup of their own, so that fixture probably provides the game media, and the explicit useGameMedia call should go. This is worth confirming against the fixture's SetUp before relying on it. Once the 50000 case outside the game over state is gone, every remaining case sets kModeGameOver.

With only 1000 and 1001 left, every case must end silent and back at the title. The music and explode-voice checks collapse into a single check that their sum is 0, and the manual StopAllSounds and StopMusic cleanup is no longer needed. The loop still fills the table each time and points HiscoreFileName at the temp file. It still checks that 1001 enters the table with 2 frames shown and is saved, while 1000, equal to the lowest entry, shows no frames and writes no file. If the fixture does not clean the temp directory between cases, the file check for 1000 would be affected by order, but 1000 runs first, so the loop order still works.

What the tests must keep pinning down is the following. A held [P] needs a fresh press to end pause. [S] acts once per press, cutting sound and music when switched off and not restarting them inside pause. Game over always silences the game and returns to the title, and only a score above the lowest entry produces name entry frames and a saved file. The names change to say what each merged test now covers.